The codebase does not follow one layout consistently. Some switch statements put `case X: return Y;` on a single line. Others put the body on its own line. Long calls and lambda arguments wrap at a narrower width than the rest of the project uses, and the trailing comments in the public header are aligned by hand. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that later diffs touch only real changes.

In the file I'm changing, `ResultOf` maps each `zip::ZipStatus` to an `UNZIP32_*` result. Several cases sit on one line with their return, such as `kOk`, `kNotArchive`, `kUnsupportedMethod` and `kBadPassword`. The fall-through groups end with a one-line `case ...: return ...;`. This is the only thing out of step. The formatter wants every case label on its own line and the return indented beneath it. I'm re-flowing only that. The grouping of the fall-through labels, their order and the final `return UNZIP32_DAMAGED` after the switch all stay exactly as they are. Those groups are the too-many-members, directory-too-large, declared-size and inflate-limit statuses mapping to `UNZIP32_LIMIT`, and the damage and CRC/size and read-error statuses mapping to `UNZIP32_DAMAGED`.

I'm doing this as a whole-project formatter pass rather than touching the file by hand, because the same drift shows up elsewhere. There are one-line cases in `EnterFolders` and `ClaimTarget`, a call left unwrapped past the width in `WriteMember`, calls wrapped early in `ExtractToFolder`, and a wrapped `Directory::Read` declaration. The `Guarded` lambdas in the exported entry points wrap the same way, and the header's `#define` and struct-field comments are aligned by hand. Fixing only this file would leave the style split.

The risk is an accidental semantic edit. In a switch that relies on fall-through, a dropped or reordered label would silently change a result code. I'll check that every label keeps its target value. The existing tests should pass unchanged. A useful check is that each `ZipStatus` still yields the same `UNZIP32_*` value, and that rerunning the formatter produces no further changes.